The host runner has three gaps. If the module hangs inside an update, Ctrl-C does nothing and nobody is told. There is no way to find out that another program already holds the protocol port. The interrupt handler cannot write a message with any confidence. I want a stuck module reported, a second interrupt to end the host at once, and clear diagnostics on both Windows and POSIX.

Today the interrupt handler only sets a flag that the update loop checks between updates. If the module never returns from a call, the flag is never read: the host sits there silently and every interrupt is swallowed. I need three small platform primitives in this header, each with a POSIX version and a Windows version.

The first is a probe that binds a UDP socket with SO_REUSEADDR on INADDR_ANY. It reports true only when bind fails with EADDRINUSE (WSAEADDRINUSE on Windows). Any other failure reports false, so I don't claim a port conflict I can't prove.

The second is a stderr writer that uses only write or _write. That makes it usable from the second-signal path, where stdio is not.

The third is a detached watchdog thread that calls a plain function pointer at a fixed interval for the rest of the process. The loop cannot watch itself while the module is stuck, so the check has to run elsewhere. On Windows I use CreateThread because the toolchain's thread model is win32, which is probably why std::thread isn't usable there.

winsock2.h must come before windows.h. Tests should check that the probe returns true against a port held exclusively and false for a free port, and that a hung update gets reported.